The uploader always stores each file with the fixed stage-then-rename upload, so a caller that needs to check something on the server between staging and committing, or to store files another way, has no way to do so. Callers should be able to supply their own per-file store step, with the current safe upload still used when none is given.

Right now the worker loop in TFtpUploader::TState gets the file size, reports progress at zero, and then calls SafeUpload(transport, local, FileSize, remote) directly inside a try. When that throws EFtpError and AbortRequested is set, the loop turns it into an "Upload of … was aborted" error. The other files split SafeUpload into StageUpload and CommitUpload, and they give the transport a Read. So a caller can probably stage a file, read something back, and only then commit. The uploader still has to let that caller plug in. I am adding an optional Store callable to the state with the same signature as SafeUpload, copying it in Start() the same way as the event handlers, and calling it in place of SafeUpload when it is set.

Subclassing the transport or adding flags to the uploader would tie it to one use. A callable keeps the loop, the progress reporting and the abort handling unchanged for either path. Because the custom store runs inside the same try, any EFtpError it raises after an abort is still reported as aborted. Tests should check that an empty Store falls back to SafeUpload, that a set Store receives the right local, size and remote for each file, and that its errors pass through the abort mapping.